Two test fixtures each carry an identical copy of the code that starts the terminal simulator with a transcript, a hex output file and an idle limit. The copies can drift apart when one is edited. Both fixtures should share one startup routine so that they behave the same and are maintained in one place.

Right now startTerminal in this fixture takes the caller's arguments and appends "--transcript" pointing to t.json in dir_, "--hex-out" pointing to got.hex, and "--idle-limit" set to 20. It then calls vterm_.start(term_, args, why) and fails the test through EXPECT_FALSE if the returned device is empty, printing why. The other fixture has the same body line for line. I plan to move that body into a shared helper in the tests directory, startTestTerminal(vterm_, term_, dir_, args), and have each startTerminal forward to it, moving the args in.

This file reaches the tests directory through a relative path, so its new include uses the same prefix as test_images.h. The helper must keep the exact file names and the idle limit of 20, because other code probably reads t.json and got.hex back from dir_. It should still report failure with a nonfatal EXPECT, so a failed start does not abort the test inside the helper. The existing transfer tests are enough coverage: they should pass as before, and a terminal that fails to start should still show the reason.